The request fuzzer no longer builds. The value type, the vocabulary helpers (fourCharCode, RecordBuilder, textOf, elementsOf), the path escaping and the simulated direct host have moved out of the host core into the contract layer and the host's separate backend, bus and objects layers. The fuzzer still includes and names the old host core locations, and it builds the direct host the old way. It should compile against the new layout and keep the same coverage: decoding requests, collecting handed-out object paths and checking replies and fault substitutes.

Today this decoder includes host/core/vocabulary.h and host/core/object_path.h. It uses host::Value, host::fourCharCode, host::RecordBuilder, host::escapePathElement, host::textOf and host::elementsOf. It already calls contract::machinePathWithID, so part of it has moved to the contract layer and part has not. Those host core names appear to have moved into the contract namespace. The host now probably just re-exports some of them through using declarations, such as the new using contract::fourCharCode in the tests. I want the fuzzer to name the contract directly and not go through the host.

So I switch the includes to contract/codes.h, contract/vocabulary.h and contract/object_path.h. I change the using declarations and qualified names to contract::, and I change collectObjectPaths to take a contract::Value, with its header including contract/value.h. Its logic stays as it is. It still records 'o' typed text and recurses into elements. I could keep host:: aliases so the file changes less, but that hides where the types now live and depends on re-exports that may not last. The header also still includes host/core/request.h, and I should check that it still exists under that name.

The fuzz entry point needs more work. DirectHost no longer owns the world. It takes a backend, a loop and the routes, so I wrap a ManualLoop, a SimulatedBackend and a DirectHost in one small struct. factsOf and substituteReply now go through diagnostics(), and takeChanged goes through the backend. The member order in that struct matters, because loop has to be built before the backend that uses it. A test should confirm that the fuzzer builds and still runs its seed corpus without any new check failures.